When a number outside the allowed range is typed into a box and its arrow button is clicked, the typed number is ignored and the step starts from the old stored value. A number typed in hex (with the &H prefix) also seems to lose its hex form after a click. Arrow clicks should start from what the user typed, brought into the range. The box should show the result in the same notation the user used.

Today each arrow's clicked handler calls storeText() and then stepBy(). The comment there says that a click starts from the typed number only when the range allows it. So an out-of-range entry is quietly dropped and the step runs from the previous value_, which surprises the user. The box text is probably rewritten by the setValue/stepBy path in plain decimal, so a typed &H value turns into decimal on the first click.

I'll put the arrow logic in one member, stepFromText(steps), and declare it in the header. It reads the trimmed buddy text, notes whether it starts with &H (case-insensitive), and parses it with parseNumber. It clamps the result into value_ and steps from there. Then it always writes the text back, in uppercase hex after &H or in decimal, to match what was typed. One edge case: if the clamped value is already at a bound, stepBy leaves the value where it is and probably emits nothing. In that case I emit valueChanged myself when the result differs from the old value. With no buddy it just calls stepBy. Tests should cover: an out-of-range entry clamped then stepped; a hex entry that stays hex; a signal at a bound after clamping.